Several benchmark fixtures (the crowd, animation scene and rigid-world benches) each carry their own copy of the same boilerplate. Each one registers in-memory ROM resources, builds a package file plus a placeholder .res, sets the MTP root directory and loads the package. The copies are starting to drift, and new benches must copy them again. Benches should instead publish models and load a package through one shared helper, without changing what gets loaded.

Right now Crowd keeps a deque of byte vectors and a private Rom() method. Rom() appends the bytes to the deque and calls Resource_NewROMResource with a pointer into that deque. A deque is used so earlier buffers stay valid as more are pushed. Setup writes LOCAL:models/body.mef from MkModel_Write(Character(sides)). It then builds an MkPackage with azModels and azVirModels set to "body" and one instance. It writes that as LOCAL:bench/crowd.mtp, adds a three-byte "RES" stub at LOCAL:bench/models/crowd.res, points MTP_SetRootDir at LOCAL:bench/ and calls MTP_Load("crowd"). Scene and RigidWorld do the same with different names; RigidWorld even calls its copy Publish. I want a single BenchImages type in a shared model_images.h. Its PublishModel(name, model) and LoadPackage(name, models) cover the usual path, and its Publish(name, bytes) covers raw files such as Scene's anim .iff files.

I'm moving all three benches together so no copy lingers. The helper has to keep the buffers alive for as long as the resources are used, so it probably still wants stable storage like a deque. It also needs the same layout: models under LOCAL:models/, the package under LOCAL:bench/, and one instance per model in order. RigidWorld relies on two instances, indices 0 and 1. The check is that each bench still loads a non-null package with the same models and runs as before.